When Copy Files replaces an existing file at the target and the user then undoes the copy, the replaced file stays gone. Undo only removes the copy. A loaded file that was overwritten also keeps showing the copied file's tags. Undo should bring back the file that Replace overwrote. If that file is loaded, its own tags should be read again, so that undo fully restores what was there.

Today CopyFilesCommand::replace calls replaceFileWithCopyWithFolderAccess and ignores any result. That helper puts the copy in place of the target in one step, and the old item is lost. didTransfer records the made copy by path and identity. When a replacedRow is present, it looks up that record and calls readTags on the target, so the loaded file shows the copy's tags. Undo removes the made copy, but nothing keeps the overwritten file, so there is nothing to put back. The fix belongs in the folder-access layer: the replace helpers return the path where the replaced item is kept aside (none when nothing was replaced). The transfer command base then holds those kept items and can restore them on undo or discard them when no undo can reach them anymore, as in its destructor. The base's replace signature therefore gains an out-parameter `kept`, and Move changes the same way.

After the base restores a kept item, the copy command needs a hook to refresh metadata. I add didRestore(target), which asks service_.index(target) for a loaded row and re-reads tags. The re-read logic is shared with didTransfer, so I pull it into readLoadedFileAgain(path, row), which keeps the existing error path through showErrorAndMaybeStop. Tests should cover these cases: replace, then undo, restores the original content; a loaded replaced file regains its own tags after undo; copying a file onto itself returns no kept item.